This test helper hard-codes its own list of node table field names to read back records from ZENDRIK.DB. That list can drift from the schema the tests use to build the table, so a new or renamed column could go unchecked without anyone noticing. The readback should follow the shared column definition of the node table instead of a private copy.

Right now ReadRecords opens ZENDRIK.DB in the given folder and walks every row. It keys each TRecord by the integer ID field. It fills the record by looping over NodeFieldNames, an inline array of thirteen column names, from ID through ALIGN. A null field is stored as the text "null" and anything else as AsString. The problem is that the array is a second, hand-kept copy of the schema. Whatever creates the table probably has its own column definitions, so the two can drift apart.

I'll include the shared node table support header and loop over the TParadoxColumns returned by NodeColumns(), reading column.Name for each one. I'll call it once, before the row loop, so the columns aren't rebuilt for every row. The null-to-"null" handling and keying by ID stay as they are. The shared list probably needs to hold the same thirteen names, or the records tests compare against will change shape. Existing comparison tests should still pass and catch any mismatch.